Cleaning up and installing an instance follows the listed names and archive entry names literally. A name that runs through a linked folder, such as a linked saves folder, can reach files outside the instance. A name with a NUL character in it is not treated as leaving the folder. Everything must stay inside the instance folder. The version file should still be recognised when its name has doubled separators or "./" parts.

Today `leaves_folder` rejects a path that starts with a separator, which covers a root or a `\\server\share` path, and one that starts with a drive letter and colon. It then walks the names one by one. It never looks for a NUL byte. A `std::string_view` can carry one, and once the path goes to the system as a C string everything after the NUL is dropped. The name checked and the name used would then differ, so I count any NUL as leaving. Callers are moving from one joined path string to opening the instance folder and walking it name by name, so that a link met on the way is skipped. To do that they need the folder part and the last name apart. `split_folder_and_file` scans back to the last '/' or '\\'. The folder part keeps that separator. With no separator the folder part is empty. A trailing separator leaves the file name empty, and the folder code has to handle that.

The version marker is probably found by comparing entry names. `names_version_marker` builds the name sequence the way the file system would. It skips empty names and ".", joins the rest with '/', and matches "minecraft/versioncl.txt" exactly and case-sensitively. It leaves ".." alone, probably because `leaves_folder` screens those earlier. Tests should pin the NUL rejection, the split results for "a/b/c.txt", "c.txt", backslashes and a trailing separator. They should also confirm that "./minecraft//versioncl.txt" and "minecraft\versioncl.txt" match while a different case does not.